The 1176-style compressor is one struct of loose public fields. Whoever changes a setting has to remember the follow-up steps: refresh the ratio value, recompute the time coefficients, mark the side-chain filter for redesign, and pass the DC-blocker coefficient into prepare. The block loop also reaches into the framework IIR filter's private delay state through a member-pointer trick. I want the compressor to own its settings and state behind a proper interface, so that a settings change cannot leave it inconsistent. The tests must go through that interface and still pin the same numbers.

Right now the coefficient tests build a FET1176Compressor and write sampleRate, attackMs, releaseMs and ratioIndex straight into it, then call updateTimeCoeffs. They read attackCoeff and releaseCoeff back off the object. The side-chain tests set scCutoffHz, call updateScCoeffs, and inspect scFilter.coefficients, scFilterBypassed and scCoeffsDirty. The preparation test seeds gainReductionDb, dcPrevIn, dcPrevOut, clipMeter and lastClipOut. It then calls prepare (48000.0, korvex::dcBlockerCoeff (48000.0)) and checks that the settings survive and the state is cleared. Every test depends on the compressor having no encapsulation at all.

That missing encapsulation is the real problem. applySettings repeats the same two lines, setting ratioValue from ratioIndex and then calling updateTimeCoeffs, once for attack, once for release and once for ratio. The cutoff branch has to remember to set scCoeffsDirty. The source file keeps its side-chain biquad inside juce::dsp::IIR::Filter. To run it inline, it uses an explicit instantiation of a MemberAccess template to get pointers to the filter's private state and order members, with a GCC pragma to silence -Wnon-template-friend. This is fragile, and one framework upgrade could break it.

I could keep the framework filter and only wrap the fields in setters, but the private-access trick would stay. Instead I'm splitting the compressor into stages that each own their state: ballistics, gainComputer, colour, clipper and highPass. Each is a member the tests can reach. The compressor gets setters (setTimes, setRatioIndex, setSideChainCutoff, setClipper, setPower, the gains) and a prepare that takes only the rate. The DC-blocker coefficient moves into the colour stage as FetColour::blockerCoeff.

The side-chain high-pass becomes its own SideChainHighPass. It keeps five raw coefficients with a0 normalised to 1, which getCoefficients exposes. It also has setCutoff, prepare, designIfNeeded, process, isBypassed and isDesignPending. Because it no longer holds a framework coefficient object, expectHighPass builds a juce Coefficients from those five values only to check the magnitude response. The framework's makeHighPass remains the reference design.

The test helpers change shape too. channelAt now returns just the attack and release coefficient pair instead of a whole compressor, and designAt fills a filter passed by reference instead of returning one. Neither helper needs to copy a compressor or filter any more, which fits the new stages owning their state.

The tests must keep pinning the same behaviour. Prepare keeps the settings and clears every piece of state. At 48 kHz, ratio index 5 gives a ratio of 20, the attack coefficient is near 0.93697 and the release coefficient near 0.999167. The blocker coefficient equals exp(-2π·20/fs), and no design is left pending. The blocker coefficient at 44.1 kHz is about 0.99715. For cutoffs of 20, 20.01, 15 and 0 Hz, the filter reports bypass but is still designed, at the larger of 20 Hz and the cutoff. The design table and the closed-form Butterworth formula at 300 Hz must still match. A redesign from 100 to 200 Hz has to load into the same coefficient storage (same pointer) without clearing the filter memory, so one silent input sample still gives non-zero output. The parametrised tests and the chain's applySettings must move to the same setters. BlockSettings needs a way to turn clipOn and ceilingMode into a clipper mode, and probably its gain conversion should use a shared decibelsToGain.